The main window restores its saved width and height and then centres itself by thirds. If the saved size is larger than the current screen, or the saved values are broken, the window can open partly off screen or below its usable minimum. It should always open on screen and at least at its minimum size. The help menu should find its HTML page the same way the rest of the application does.

Right now FormCreate calls setOuterSize with settings_.Width and settings_.Height, then placeWindow(this, 3). Neither call checks the result against the available screen area or against kMinWidth and kMinHeight. So a size saved on a larger monitor, or a corrupt settings value, produces a window that spills off screen or is too small to use. Other windows probably need the same clamping, so I want one shared helper in the window geometry code. It will take the stored size, the minimum size and the placement divisor, so each form does not clamp on its own. I'll call placeStoredWindow with those three values. Edge cases are a stored size of zero or a negative size, which should fall back to the minimum, and a stored size larger than the screen's available geometry, which should shrink to fit before the thirds placement.

While I'm here, the local helpFilePath builds "Html/index.html" next to the executable. That layout knowledge belongs with the other install paths, so I'll use helpPagePath(executableFolder()) from util/install_paths.h and drop the QDir include. Tests should check that the clamped size stays within the available screen area and never falls below the minimum. They should also check that helpPagePath resolves to the same index.html location as before.